The synthetic DICOM test helper's descriptor type carries a "Spec" suffix. Every test that builds a fake image declares a variable named `spec` of that type and passes it to WriteSyntheticImage. The word "spec" reads like a test specification, which muddles test code that is itself a specification. I want the type to have a plain name without the suffix, and I want the local variables that hold it to read as a description of the image, across every test file that uses the helper. Test behaviour, pixel data and assertions must not change.

Today the test support code defines a struct, CSyntheticImageSpec, that describes an image to synthesize. It holds columns, rows, samplesPerPixel, bitsAllocated, frames, a pixel callback, window center and width, pixel spacing, transfer syntax, and a long list of patient, study and series text fields. WriteSyntheticImage takes one of these by const reference, along with a path, and fills a DcmDataset from its fields. In this image test file a local Ramp helper returns a descriptor whose pixel value is x*10 + y*100. Most tests then tweak the descriptor, write it to a CTestFolder path, and load the file back.

Nothing is broken. The problem is naming. "Spec" clashes with the sense of tests as specifications, and a variable called `spec` inside a TEST body is easy to misread. I plan to rename the type to CSyntheticImage and the variables to `desc`. The struct describes the image, and `desc` says that without adding a noun the reader has to decode. I considered dropping only the suffix and keeping `spec` for the variables, but that leaves half the confusion in place. I also considered a longer name like `description`. It would make the many one-line field assignments noisier for no gain.

The rename has to be complete because it is a type name. The declaration in the helper header, probably alongside WriteSyntheticImage, must change. So must WriteSyntheticImage's signature and the body that reads every field. Every test translation unit that names the type must change too. These are this file, the filter tests with their Ramp variant and their std::function<void(CSyntheticImage&)> case mutators, and the preview-frame test that builds a wide 200 by 100 image. Any other user of the old name will fail to compile, so a project-wide search for CSyntheticImageSpec is the check that nothing remains. I will leave lambda parameters named `s` in the filter cases alone. They are already short and do not carry the confusing word.

There are a few edge cases to watch in this file. The loop in CompressedTransferSyntaxesDecode reuses one descriptor to write native.dcm first and then sets transferSyntax before writing packed.dcm. The rename must keep that order so the native file stays uncompressed. PixelSpacing and SavedFileReloadsWithTheSameDisplay build a fresh descriptor per loop iteration, and that should stay so. The RGB packed-DIB test constructs the struct directly instead of through Ramp, so its field assignments need the same treatment.

I also need to make sure the new name does not collide with anything already in scope. A class or alias called CSyntheticImage elsewhere in the test support code or the application would cause ambiguity or a redefinition. That needs a quick search before I commit to the name. Since the application's image class is CDCMImageObject, a clash seems unlikely, but I will confirm it.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile and pass exactly as before: default window values picked from multi-valued strings, upright bitmaps for odd widths, bottom-up padded DIB rows, frame stepping with and without wrap, pixel spacing defaults, orientation restore, compressed transfer syntaxes decoding to the same display, and saved-file round trips. If any assertion changes result, the rename touched more than names and I would look for a field assignment that was lost or reordered.